The picture loaders on Linux and Windows each decide a file's format in their own way, and they can disagree. The Linux error text does not list TIFF. A picture whose declared dimensions exceed the pixel limit is not reliably refused before a decoder starts work on it. Examples are a GIF whose logical screen is far larger than its frame, or a JPEG whose frame header announces an enormous image.

I want both platforms to share one rule for recognising a picture's format and judging its size. Oversized pictures should be refused from their header bytes, before any decoder spends memory or time on them.

Today the Linux decoder holds back the first kHeadBytes of the stream. It calls linux_services::sniff_format to pick a format and module_name to pick a gdk-pixbuf module, then runs implausible_header over those bytes. After that it creates a GdkPixbufLoader. Any judgement about dimensions happens later, through the loader's size-prepared signal and the LoadState it fills in. For JPEG, the only early guard is JpegScanCounter's count of scans against kMaxJpegScans. The Windows side has its own table of magic bytes inside decoder_for, so the two platforms describe the same formats twice.

The trouble is that size-prepared fires only when gdk-pixbuf decides to report a size, which is probably after the module has already done real work. What it reports may also not be the number that matters. A GIF frame can be small while its logical screen is huge. The Windows code has the same issue: some decoders decode a whole JPEG before they report its size. So the header itself has to be read for its declared size and checked against the limit before the loader exists.

Since Windows needs exactly this logic too, I am moving the format helpers out of the Linux-only header into a shared picture_format header. Both platforms will use one PictureFormat, sniff_format, declared_size, JpegScanCounter and check_source_size. The linux_services:: qualifications in this file go away. kMaxPictureBytes goes with the helpers, probably into the shared header, since Windows will now read a file whole and needs the same cap on its size. Keeping a Linux-only check in this file would leave the two decoders drifting apart, which is what I want to end. TIFF is a shared format now, so the refusal text in start() names it alongside GIF, JPEG, PNG and bitmap.

In start(), once implausible_header passes, I ask declared_size for the dimensions the head bytes announce. If there are any, I run them through check_source_size. A failure becomes m_error with the Status reason, and no loader is created. declared_size returns an optional because some formats may not place their size within the head bytes. JPEG is the clear case, since its frame header can sit after arbitrary segments. For JPEG I ask the scan counter for frame_size() on each pass, after it has seen the bytes and after the scan-count check. That way an oversized frame is refused before the decoder receives the chunk holding it, even when the frame header straddles two feeds. Once the frame is known, the check repeats on later passes. That is cheap, and the result cannot change.

The Windows decoder_for will take a PictureFormat instead of raw bytes. Its load_file and decode_memory will go through a common read-and-check path. Other callers of the old linux_services names, and the build listing for the moved header, still need a look.

Tests should pin down several cases. A GIF with a tiny frame on a logical screen over the pixel limit is refused with check_source_size's reason. PNG and bitmap headers declaring oversized dimensions fail in start(). A JPEG whose frame header declares too many pixels is refused, including when fed one byte at a time. A TIFF is accepted on sniffing. An unknown format gets the message that lists TIFF, and ordinary pictures within bounds still decode completely.